The IP address widget's tests type octets field by field, but no test covers how a person actually enters an address: tabbing into the widget, which selects the first field, and typing the whole address over what is there, dots included, or with no dots between three-digit octets, fixing mistakes with Backspace or pasting part of it. We want tests that pin this down. The result must be the address typed, whether the widget started empty or filled. No keystroke may spill into the next widget in the tab order. A whole address pasted into one field must leave the value unchanged.

The tests already have a typing case that checks each octet's text, which field holds focus and what getIP returns. There are also cases for setIP and for clear leaving the dots and focusing the first field. The test Window holds a `before` edit, the address widget and an `after` edit, and `focused()` reports which of them has focus. None of these tests start with focus arriving by Tab, which selects the first field's text. None type over an address already set, and none send Backspace or a paste. That path is where things break for users: typed text must replace the selected octet, and each dot or third digit must move on exactly one field. Whether the widget handles all of this today still needs a look, and I expect the new rows to show it.

I want one data-driven test that takes a starting address, a key string, clipboard text and the expected address. I encode Backspace as "\b" and a paste as "\v" so each row stays a single readable string. I send every key to `QApplication::focusWidget()`, looked up again before each key, and not to a fixed octet edit. Focus moves as the user types, and posting a key to a field the user is no longer in would hide exactly the advance bugs I care about. For the same reason I start in `before`, wait for `focused()` to be 0, press Tab, and wait for 1. Calling setFocus on the first octet would skip the select-all that a Tab gives.

The rows cover these cases. A full address over an empty widget and over a filled one. Short octets, such as "127.0.0.12", over a filled widget, where the dot has to end a field early. Three-digit octets with dots, where a third digit advances and the next dot must not advance a second time. The same octets with no dots at all. Three-digit octets with dots starting from empty. Backspace run back from the last octet into the third and then retyped. A single Backspace on the last octet over a filled widget. An octet pasted into the second field. Last, a whole address pasted into one field: the octet's validator takes no dots, so the widget must keep the address it held. That row records the current rule rather than asking for paste splitting.

Each row checks two things at the end: `getIP()` equals the expected address, and `after` is still empty. The second check catches a digit or dot that runs past the fourth field into the next widget. That failure would leave the address correct and slip past a check on the address alone.

In the test file the only other additions are the two slot declarations, the QClipboard include and setting the clipboard text before the keys are typed. The paste goes through `QTest::keySequence` with `QKeySequence::Paste`, so it uses the platform's own shortcut. If any row fails, the fix belongs in the widget's key and focus handling. The test should stay as written.